In PitchShifter::processChunk two local flags have names that are nearly the same, steadyUp and steadyUpwards, but they mean different things. One decides whether the anti-fold prefilter has already been run over the whole chunk. The other gives the shift direction when no glide is running. A reader easily confuses them, and that invites bugs in a hot loop. They should be renamed so each name says what it controls. Behaviour and output must stay exactly the same.

Today steadyUp is true when semitones_ is not moving and ratio_ is above 1. It selects the block path: the three prefilter sections run over the whole chunk with their state held in registers, and the inner loop then reads prefiltered_[c][i] instead of running prefilterState_ sample by sample. steadyUpwards is ratio_ > 1 or semitones_.target() > 0. It is only used as the non-gliding fallback when computing upwards each step. So one flag picks a prefilter strategy and the other is a direction, yet the names suggest they are the same idea with a typo. They can also disagree: if ratio_ is at or below 1 while the target is above 0, steadyUpwards is true and steadyUp is false.

I'll rename steadyUp to prefilterWholeChunk, because its job is to say that the chunk was prefiltered up front. I'll rename steadyUpwards to upwardsWithoutGlide, because it only applies when gliding is false. I considered merging the two or deriving one from the other, but that would change which path runs in the case above. A pure rename keeps the arithmetic and control flow identical. The nearby comments already describe these roles, so they can stay.

Every use has to follow the rename: the declaration, the branch guarding the block prefilter, the upwards ternary, and the per-sample choice between prefiltered_ and the running sections. I should grep for any other references, probably none outside this function. No new test is needed beyond the existing ones. They should still give bit-identical output for steady upward shifts, steady downward shifts and glides that cross zero.